When the uninstaller starts, it first takes back any install run that was killed partway through, whether in the given folder or another one. It never says what that removed. If the given folder has no record, it can even report that nothing was removed. The report should list what was taken back so users know which files went.

At start, FindRecord calls TakeBackUnfinishedRuns and throws away what it returns. The files it deletes therefore never reach Result. ReportText switches on result.outcome. For NoRecord it gives kUninstallNoRecord, and the test expects the output never to read "nothing was removed", since a killed run's files were just deleted. I'll collect every TakenBack's removed list into a new Result::takenBack. In ReportText, when that list is non-empty, I'll add the kUninstallTakenBack notice and the list. For NoRecord I'll swap kUninstallNoRecord for kUninstallNoInstallation, so it doesn't claim nothing went. For every other outcome I'll copy the result, clear takenBack, recurse, and append the notice. That is simpler than threading the extra text through each case of the switch.

The command-line main also needs to list takenBack with a "removed first" label, and the string table probably needs the two notices. The test should cover a run killed at the fifth progress report, once in the given folder and once in a second folder beside a complete install. It should check that every file the run made is gone and appears in the output, that "nothing was removed" never appears, and the exit code: 1 when killed here, 0 otherwise.